The summary view of goods still reads and lays out every row of the buy table on each fill, while the stock list already reads only the rows in view. With thousands of goods this is slow. It should load the same way while keeping its rows, zero filter, colours, totals and hidden amounts unchanged.

FillSummaryGrid passes SummaryListPlan to FillGrid, the eager path. That plan is a ListFillSpec whose colour rules and row filter are lambdas over a whole FillRecord. The stock list has already moved to KeyedListPlan and FillGridKeyed, with its colour rules and filter written inline as per-field predicates. The cheapest route is to make the summary plan a KeyedListPlan too, with table "buy" and the existing SQL. Then AddStockRules can be rewritten for the keyed plan and shared by both lists, removing the duplicate inline rules in StockListPlan. WithholdFromOperators now takes a keyed plan as well; its signature is probably shared and needs a check. The summary file then drops its GridFill include and calls FillGridKeyed.

Edge cases are zero stock hidden versus shown, and an operator, whose amount columns must read "0". Unlike the stock list, the summary keeps the table's order, so sorted_column should be -1. The test should compare the keyed fill with an eager fill of the same plan for both sessions and both zero settings, checking rows, colours and totals with a list large enough to matter.